When painting a row along X with a non-unit step, or when the row source is not direct, each destination pixel still goes through a per-pixel put call. The unit-step direct path already uses the faster masked contiguous copy. Scaled and indirect rows should get comparable throughput while producing identical output and painted counts.

Right now paintAlongX only takes the fast route when Rows::kDirect holds and w.sx equals kOne. In that case it hands a pointer straight into the row to paintContiguous. Every other case walks x by w.sx and calls put on each output pixel with rows.at(row, x >> kFractionBits), summing what put returns. The masked contiguous copy is probably much cheaper per pixel than put. My plan is to gather source pixels into a fixed stack buffer of Pixel16, 512 at a time, and pass each chunk to paintContiguous at w.out + start. A fixed block keeps stack use bounded for long rows and avoids any heap allocation. I am not gathering the whole row at once.

The last chunk is min(kBlock, w.count - start) long. A count of zero skips the loop entirely and returns the initial painted value. x has to keep advancing across chunk boundaries, so its increment stays inside the inner loop. I still need to confirm that paintContiguous counts painted pixels and applies the mask exactly the way the summed put results do. Tests should compare output and painted against per-pixel put for counts of 0, 1, 511, 512, 513 and several blocks. They should cover fractional, greater-than-one and negative sx values, and both direct and indirect Rows.